The local test server hands out the installer file unsigned. That means the updater's signature and publisher checks cannot be tried against it. The server should serve the installer signed by a test publisher that the client's trusted test CA issued. It should also let tests ask for other forms of the installer, so that accept and reject paths can both be covered.

Right now test_server::start builds the test PKI by calling make_test_pki(options_.dir). That call creates its own cert_authority internally and throws it away once the CA, server certificate and key are on disk. download_files only gets the version and the installer path, so it serves the installer's raw bytes. To sign the installer, the CA has to live as long as the server does. I'll create it in start, hold it in a ca_ member, and pass it into make_test_pki. That function will also issue a code-signing certificate with the updater's default publisher subject and write its cert and key to files. read_publisher reads those files back. download_files then receives the CA and the publisher and can produce signed variants.

Tests will choose the form of the installer through /testctl/installer. handle_trade sends every /testctl/ path to control, so I have to check for download_files::variant_path before that branch and pass the request to the downloads handler. When there is no installer, both installer addresses should still answer 404. A test should confirm that the default download is signed by the publisher and chains to the CA in ca.pem. It should also confirm that each named variant is served, with "signed" used when no variant is given.